While a print or preview runs from either print dialog, the settings (column choice, orientation, line height and the rest) stay live. The run lets window messages through so that "Cancel" works. A click or a wheel turn on a setting at that moment changes it in the middle of the run. In the direct print dialog this can put a new page into the running engine, and the next row then draws through no printer and crashes. The settings should not react while a run is under way, the run should finish with the settings it started with, and the settings should work again afterwards.

Both dialogs, TrDBPrintForm and TrDBPrintDirectForm, mark a run by flipping the bottom page control: ShowBusy calls pc->SetActivePageIndex(Busy ? 1 : 0), so page 1 shows the progress text, the bar and "Cancel". That is all it does. Every other control on the form stays enabled. The engine's progress callback pumps messages so that "Cancel" can respond, and that same pumping delivers clicks and wheel events to "All items", "Orientation" or "Line height". Their change handlers then sync a new font, page or source into an engine that is in the middle of its rows. In the direct dialog the engine's next row then draws with no printer behind it.

The fix goes in the shared base, TrDBSourceDlgForm, because both forms already build their busy bar through BuildBusyBar there. I keep the page control it creates and add a ShowBusyBar(Busy) that switches the page and, when Busy, disables every top-level control except the busy bar itself. Turning the page back re-enables them. The busy bar has to stay enabled, since its "Cancel" is the reason messages get through at all. Both ShowBusy methods then call ShowBusyBar in place of setting the page index.

I could instead guard each setting's change handler with a "running" flag, or have the engine refuse to sync during a run. Either way the controls would still visibly change, and the run would end with the screen out of step with the engine. The flag would also have to be remembered in every handler, including ones added later. Disabling the controls covers clicks and the wheel alike, and the user can see it.

The edge case is controls that are already disabled or hidden for reasons of their own. If I disabled everything and then re-enabled everything, I would wake up controls that should stay off. So I only lock controls that are visible and enabled at the start of the run, keep them in a list of what I disabled, re-enable exactly those, and clear the list. Walking only the form's direct children through ControlCount and Controls is enough, because disabling a container disables what it holds. For the same reason the busy bar must not be caught inside a locked container. It is itself one of the form's direct children, and I skip it by pointer. The header needs <vector> for the list.

The tests have to reach the real problem: real input arriving while a run is under way. For the direct dialog I hook OnProgressEvent and, at the twentieth running row, deliver a real click on rbAllCol or a wheel turn on cbPaperOrient_nostore or cbLineSpace_nostore. I check that the setting is unchanged, that the run got through at least 250 rows, that rbAllCol is enabled again afterwards, that a print left its PDF, and that no message box came up. Each fault sets its own bit in the exit code. Because the old behaviour crashes, I run each gesture and mode in a child process with EXPECT_EXIT, using the threadsafe death-test style and an alarm so that a hang also fails, and the case fails without killing the whole test program.

The document dialog gets a simpler companion test. It clicks "All items" once during RunExport, processes events, and checks that the choice stays unchosen and that the control is enabled after the run.